Leaf spawners are read from a level file with no sanity limits, so a broken or hand-edited file can give an absurd number of spawners, rectangles far off the screen, or tiny intervals that flood the screen with leaves. Reading should stay bounded and sensible.

Right now readLeafSpawners is documented only as reading "<group>::i" and "<group>::leaf<n>" (x, y, w, h, interval) into TDim entries. x1 is the interval in ms and x2 is the MilliSecs of the next leaf. Nothing says what happens when the count is huge, when a listed spawner entry is missing, or when the values are nonsense. updateLeafSpawners fires once per elapsed interval, so a tiny interval probably means a leaf every frame, and a huge count means a huge vector.

I want the reader to stop at the first spawner that does not exist and to cap the count at 32. Rectangles far off the screen should be brought back into view, and any interval under 100 ms should be raised to 100. I clamp the values instead of rejecting them, so a slightly wrong file still shows leaves. The header comment needs to state these limits, and the body in the implementation file has to enforce them. Tests should cover a count above 32, a gap in the leaf<n> sequence, an interval of 0 and of 99, and a rectangle far off the screen.